When a scan file is closed while the notification broker is unreachable, the end-of-scan notifications are lost or block shutdown. Notifications that could not be delivered should be kept and retried once the broker comes back, while the service is idle and again at shutdown. Any that are still undelivered when the service stops should be reported clearly with the reason.

Today Corvane's loop in start() calls worker.recv with a 200 ms wait and serves when a client sends. Otherwise it does nothing. At shutdown, close_all_files calls scrivell.close with a record holding the filepath, one file at a time. The service builds its Scrivell with the default constructor, so Scrivell reads its own "vesk" settings. Nothing owed survives a failed send. A close that cannot notify either throws or keeps the file open. Both are bad when we are trying to stop.

Scrivell now holds an outbox of owed notifications. So Corvane should build scrivell from VeskSettings::from(config), using the same config it already reads for the bootstrap_servers warning. When recv times out, the service is idle, and that is the cheap moment to call deliver_owed. This avoids a separate thread or timer, and a signal still stops the loop within one check interval. At shutdown I use close_at_shutdown(filepath) instead of close, so an unreachable broker leaves the notification owed and does not hold the file. I keep the per-file catch so one bad file does not stop the others. After every file is closed I make one last deliver_owed. Then I log an error for each entry still in outbox().owed(), together with outbox().last_error(). Tests should pin down two things: owed messages arrive once the broker returns while the service is idle, and a shutdown with no broker logs them and still closes every file.